The window test harness is longer than it needs to be. Its "layout" and "taborder" transcript views, the "resize" verb and the caption check build their results in several steps, and some of those steps are one-off helpers or lambdas used in only one place. This makes the test support code harder to read than the behaviour it checks. I want it shorter and more direct. The transcripts the scenarios compare against must stay the same word for word, so no expected output needs editing and the tests still pin down the same layout, focus order and caption behaviour.

In `show`, the "layout" branch loops over every `QLineEdit` and collects the `objectName` of each one that is not visible to the window, then joins the names with spaces. The "taborder" branch walks the focus chain from `w.txtSku` in a do/while loop. It skips widgets with empty names, names starting with "qt_", or no `Qt::TabFocus`. In `run.more`, a `twips` lambda exists only to read two arguments for "resize". Each of these is a few lines of scaffolding around a single expression.

I can fold each one down. For layout, one line can push either the name or an empty string per line edit. Calling `simplified()` on the joined string then drops the extra spaces that the empty strings leave behind. For taborder, I seed the list with `txtSku`'s name and use a for loop starting at its `nextInFocusChain()`, which removes the do/while. I drop the empty-name test because `simplified()` on the join absorbs empty entries the same way. The "resize" verb reads `a.value(0)` and `a.value(1)` inline. In the caption checker, `controls`, `describe` and `captionRect` are each used only by `captionProblems`. I move them inside it: the filter becomes a `continue`, `describe` becomes a local lambda, and the sub-element choice becomes a nested conditional.

I want to be clear about the edge cases. `simplified()` also trims and collapses any whitespace inside an object name, but names never contain spaces, so that is harmless. Seeding the chain with `txtSku` means it is always listed first, even if its focus policy lacked `Qt::TabFocus`. The old loop would have filtered it out. It is the first text box and takes tab focus, so the output should not change, but I'll confirm that in the form setup. A hidden line edit with no name used to add an empty entry. Now it is absorbed, which is a tightening rather than a regression.

There is no new behaviour to test. The existing transcript scenarios are the check: every "layout", "taborder" and caption expectation must pass unchanged. If any expected text needs to change, the refactor has altered output and is wrong.